The display sink's tests have grown repetitive, and one of them depends too much on timing. PicturesKeptByTheConsumerStayAsTheyWere pushes snow frames at 100 per second and requires most of them to reach the consumer. On a busy machine that requirement can fail even when the sink is correct. The case in that test where frames are shown as they come repeats what ConsumerKeepingPicturesNeverHoldsTheSourcesBuffers already covers. I want the test kept to the scaling path, run at a pace a loaded machine can manage, and the size and aspect checks written more compactly, without weakening what they check.

PicturesKeptByTheConsumerStayAsTheyWere loops over two cases. One scales I420 at 352x288 down to 176x144. The other passes RGBx at 176x144 through unscaled, which the table encodes as a shown size of 0x0. Each case runs 24 snow buffers at framerate 100/1 into a live source with sync=false. The consumer keeps every frame, and the test then asserts at least 12 delivered frames and at least 10 that differ from the one before. Those thresholds only hold if the consumer keeps up at 100 frames a second. That is the weak point: a loaded machine can fall behind and trip the count even though no kept picture was drawn over.

I'll lower the rate to 25/1 and leave the 12 and 10 thresholds alone. The thresholds are what make the drawn-over check meaningful. If most frames were identical, comparing each kept buffer to its snapshot would prove nothing. So I'd rather give the pipeline more time than accept fewer frames. With 24 buffers at 25 per second the run takes about a second, which is acceptable.

The unscaled RGBx case exercises frames coming from upstream's pool. ConsumerKeepingPicturesNeverHoldsTheSourcesBuffers already covers that path from the angle that matters, which is that the source's buffers are never held. Keeping both means keeping the case table, the SCOPED_TRACE, and the ternaries that map 0 to 176/144, all for a duplicate. I'll drop the table and flatten the body into a single run. The comment above the test should point at the other test for the shown-as-they-come path, so the coverage doesn't look lost.

With only one case left, I can set the shown size on the element in the launch string, using display-width=176 and display-height=144, instead of calling kad_display_sink_set_display_size after fetching the sink. This relies on those being real properties that act the same as the setter. I should confirm that, although the element is built in the NULL state either way, so the timing of the setting doesn't change. The sink is still looked up by name, because the callback and the counters need it.

The rest is tidying. Runs of EXPECT_EQ on width, height, parN and parD become a single comparison of std::tie against std::make_tuple. This is in HandsEveryFrameWithItsSizeAndAspectToTheCallback, both for kad_display_sink_get_aspect and for the seen fields, and in the kept width and height. On failure gtest prints both tuples, so all the values remain visible in one message. The stride check stays a separate EXPECT_GE, because it is a lower bound, not an equality. The gint outputs are plain int, so they compare directly with int literals. I still need to check that the fields of seen and kept are int-typed as well, or the tuple comparison will need the literal types to match. The file needs <tuple>. The related test files follow the same pattern and drop checks that repeat each other, so this file stays consistent with them.

Everything the test pins down stays the same. Every kept buffer still matches the snapshot taken when it was handed over, row by row within the stride and offset bounds. The delivered count equals the frames-delivered counter. The scaled size is 176x144. At least 10 neighbouring frames differ, which allows for the first frame arriving twice. After the rewrite only the pace and the duplicated case change.